Connecting to a scale today means already knowing which serial port it is on and at what baud rate. If either is wrong, CONNECT fails and the user is left guessing combinations by hand. The main window needs a way to search the ports and baud rates for a scale. When there is a single answer it should fill in the port and baud boxes, and when there are several it should let the user choose. A device path or network port typed into the port box should be tried as well. There should also be a keyboard way to bring up the line monitor window, so the traffic can be watched while a transfer runs.

Right now the form offers no search. The connect handler, Button11Click, opens the port chosen in ComboBox2 at the rate in ComboBox1. It clears theLink, sends identityCommand (0x01) through session.runCommand, and reads identityWidth bytes of text for the "SCALE ID:" label. That identity exchange is exactly what a search needs to ask each port and rate, so it should not stay local to this form. I am moving it into a shared requestIdentity that works on the session's line and returns an optional string. The search code and PluTab, which re-reads the identity before a changed-only save, can then use the same call. The two constants in the anonymous namespace are no longer needed here.

Connect also has to remember what it found. PluTab now looks up a scale's record by port name and identity through session.portName and session.scaleIdentity. So after a successful identity read, connect stores the combo box text as the port name and the CP1250-decoded identity, and the label shows that stored value. If requestIdentity fails, connect closes the link and returns, the same as before.

For FIND I am adding a FindButton wired to FindClick. The scan itself belongs in a separate findScale routine. It runs searchScales on a worker thread and keeps the progress dialog live so STOP works, and it handles the "none found" message and the pick-one prompt. FindClick only builds the port list and applies the result. The text typed in ComboBox2 goes first, but only if isPortPath accepts it, so an arbitrary word is not probed. After it come defaultSearchPorts, searched with defaultSearchBauds. A stop, or a failed search, returns an empty optional, and the form then leaves both boxes untouched.

The found port or baud may not be one of the combo box items, for example a typed device path or an unusual rate. So I set the current index from findText, and when that index is -1 I set the edit text instead. That assumes both combo boxes are editable, which probably holds since typed bauds already reach the port, but it is worth checking in the .ui file. Setting index -1 first clears any stale selection before the edit text goes in.

The line monitor lives in session.lineMonitor. I am giving it a Ctrl+L QShortcut on the form that calls MonitorClick, and MonitorClick shows the window only if the monitor exists. Tests should cover several things. MonitorClick after a connect makes the monitor visible. A PLU load with an injected NAK shows the NAK in the failure colour and the repeated request. SAVE writes one line per row. Pause holds rows back, and a closed monitor records nothing more. For FindClick, a test should check that a single found scale fills both boxes, including a port that is not in the list, and that a cancelled search changes neither box.